The cipher benchmark always runs every encryption method in turn. When I'm tuning or profiling one method, I have to wait through all the others, and a profiler's output gets mixed with every other cipher. I want a command-line option that picks a single method by number, while still running all of them by default. The usage text should mention the option.

Right now main parses only --mib and --reps, stepping through argv two entries at a time. Then it loops method from kv::kFirstMethod to kv::kLastMethod, and for each method it derives the cipher id and chaining mode and benchmarks it against Crypto++. There's no way to narrow that loop, so a profile or a quick re-check of one method pays for the full sweep at whatever buffer size --mib sets. The simplest fit is one more flag in the same pairwise parser, read with atoi into an int. Zero means "all", and the loop skips any method that doesn't match. I'd rather skip inside the existing loop than rewrite its bounds, because the loop body and the worst-ratio tracking stay the same. Also, an out-of-range number then just runs nothing, with no special handling needed.

Edge cases: zero, or a non-numeric value that atoi turns into zero, means everything runs, which is the right default. A value outside the method range leaves worst at its 1e9 start, so whatever is computed from worst after the loop probably needs a look, since a run with no methods could print something misleading. The usage string and the header comment both need the new flag. A test should check that one method number gives exactly one row and that leaving the flag off gives the full set.